Inline files in makefile commands mishandle blanks in names. When a `<<` inline file is given a quoted name, such as `<<"my list.txt"`, the command should get that name with the quotes, and the file on disk should be named without them. When an unnamed inline file gets a temporary name in a directory with a blank (TMP or TMPDIR set to such a path), the expanded command should quote that path so the tool receives a single argument.

A quoted inline file name should be kept as the bare name when the file is created on disk. In the command line, it should appear quoted. For an unnamed `<<`, the tool makes a temporary file under the directory given by TMP on Windows or TMPDIR elsewhere. The echoed command should show that full path wrapped in quotes when the directory contains a blank. I still need to check where the inline-file name is parsed and where the temporary path is put into the command, and whether the quotes are stripped and added in the right places. Quoting only when needed is probably preferable, so that commands without blanks are echoed as before.

The test writes two commands in one rule. The first uses `<<"my list.txt"` with KEEP, so the file stays and its contents can be read back as "first" plus a blank line, in native line endings. The second uses a bare `<<` while TMP/TMPDIR points to "my temp". The output should begin with the quoted named command, followed by the quoted temporary path starting with "min". The output should end with ".inl", the closing quote, and then "second" plus a blank line. The middle of the generated name is unknown, so I check only the prefix and suffix.